The BatchInFlightWarnsOnAddAndDispatch test is flaky. The thread that releases the running job can open the gate before AddJob ever sees the batch in flight, so the expected stall warning sometimes never appears. The test should reliably exercise the stalling AddJob path.

At present the test starts an opener thread that calls gate.Open() straight away and then calls batch->AddJob. Nothing orders the two. If the opener runs first, the blocked job finishes and the batch may no longer be executing when AddJob checks it. In that case no "already executing - stalling until finished" message is printed and the EXPECT_EQ on addOut fails. This is more likely under a thread sanitizer or on a loaded machine.

I am making the opener wait on an atomic flag that the main thread sets just before AddJob, then sleep about 50 ms before opening the gate. A flag alone is not enough, because the flag is set before AddJob runs, so the sleep gives AddJob time to reach its in-flight check. It still depends on timing, but only on AddJob taking less than the sleep. A hook inside AddJob would be exact, but it would require a test-only seam in the job system. The test keeps asserting the exact warning text and joins the opener afterwards.